When a bulk change to the products is killed partway through, the next start can put the file back, but it cannot say how far the interrupted change got. Users need an accurate count of the records already changed or deleted before restoring. The crash test should prove that count matches the file.

The kill test starts a change in a child process and kills it at random. Whenever `undo.interrupted()` reports a cut, it opens a Connection on the work file the way the next start would, calls `undo.restore`, and checks that the count of products matching `before` equals `products` again. Nothing yet checks that the next start can report how far the change got, so I am adding `changedRecords(c, cut)` on the undo side and pinning it down here before the restore.

The expected figure should come straight from what the file holds, not from anything the child process reported before dying. For "delete" mode it is `products - all`. For the other modes it is the count of rows matching `after`, read with `test::scalar`. The check must sit before `restore`, because afterwards the file is whole again. I also print the kill and interrupted counts per mode with printf, which needs cstdio, so a run shows the test really covered cuts in the middle of a change.